The event subscriber tool has two problems. If anything throws after it subscribes, it prints the error and ends the process on the spot. That skips every destructor, the log shutdown among them, and it has to flush standard output by hand. Also, neither it nor its sibling tools notice when writing to standard output fails, for example a full disk or a closed pipe. They can exit 0 even though their output was lost. What we want: errors end the tool normally with status 1 after it has unsubscribed, and a failed stdout write gives a nonzero exit status.

Today `ReceiveEvents` wraps everything from `Subscribe` to the end of the wait in a try block. Its catch prints the message, calls `std::fflush(stdout)` and then `std::_Exit(1)`. The comment says why: deliveries may still be running into the callback's `mutex`, `counter` and `events`. Unwinding would destroy those objects under a live subscription. So the exit was deliberately abrupt. The cost is that nothing is cleaned up. The `log4cplus::Initializer` in `main` never runs its destructor, and stdout is flushed only by that one explicit call. On the normal path nobody checks whether writing stdout ever succeeded.

The real constraint is ordering. Unsubscribe must come before the callback's objects go away. I can get that from declaration order rather than from leaving the process. I'll add a small non-copyable guard that holds the subscriber and a flag. `Begin` subscribes, `End` unsubscribes if the flag is set, and the destructor calls `End`. Declared after `mutex`, `events` and `counter`, it is destroyed before them on every way out. The exception can then propagate normally into `Run`'s existing catch, which prints and returns 1. The try/catch in `ReceiveEvents` goes away, and so do `<cstdio>` and `<cstdlib>`. `<utility>` comes in for the `std::move` of the callback.

One edge case matters. `Subscribe` itself may throw after deliveries have already begun. So `Begin` sets the flag before calling it, and a throwing `Subscribe` still gets an `Unsubscribe` from the destructor. On the normal path I call `End` explicitly before writing "unsubscribed" and unlinking the sink semaphore name, so the existing order there is kept. Because `End` clears the flag before calling `Unsubscribe`, a throw from that explicit call won't make the destructor try again. If `Unsubscribe` throws from the destructor during unwinding, the program would terminate. I'm accepting that, but it is worth a look at how the subscriber implementation behaves there.

For stdout I don't want each tool to grow its own flush-and-check. Instead I'll move all of `main`'s body except the log set-up into `Run` in the anonymous namespace. `main` then holds the shared `tools::StandardOutput` object from LineOutput.h and returns `tools::FinishedStatus(output, Run(argc, argv))`. That probably flushes, reports a write error and turns the status nonzero when stdout failed. The publisher tool gets the identical split. The DDS tool calls `output.Finish()` directly and logs "cannot write standard output" through its logger. `WriteLine`'s comment should say that the stream buffer is now `main`'s `StandardOutput`, which takes each line whole under its lock. That keeps concurrent writes from delivery threads line-atomic.

The output object is created after the log is configured and outlives `Run`. So everything `Run` writes, including from callbacks before the subscription ends, goes through it before `FinishedStatus` checks it. The subscriber's `_Exit` path used to bypass any such check. Removing it is what makes the check cover errors too.

Tests should pin down the following:
- When the wait or anything after `Subscribe` throws, `Unsubscribe` is called exactly once and the exit status is 1.
- When `Subscribe` throws, `Unsubscribe` is still called.
- On the normal path, `Unsubscribe` happens once and before "unsubscribed" is printed.
- With stdout pointed at a device that rejects writes, each tool exits nonzero even when its work succeeded.